Several kinds of broken image files are not reported properly. A TIFF whose compressed strips are damaged can still open and look like a real image, which a later save would keep. A TIFF whose strips run past the end of the file fails with a read error full of huge, wrapped-around byte counts. A page claiming an impossible width or height shows up in the file information as width 0. A BMP whose pixel offset points into its own header shows header bytes as pixels. Absurd sizes and resolutions can overflow. Each of these should be refused or held in range, with a message that says plainly what is wrong.

Today the TIFF loader checks `layout.width <= 0 || layout.height <= 0` only after `readTiffLayout`, and only when loading. `tiffFileInfo` makes no such check, so a width of 0x80000000 probably wraps when it is stored as an int and the query reports nonsense such as width 0. `resolutionOf` discards values that are not positive or that exceed 1e6, but it tests only the raw tag value, before any centimetre conversion. Strip offsets and byte counts are never compared with the file size, so a cut-off file fails wherever libtiff happens to fail, and libtiff's own text ends up in our message. I am also not sure that decode warnings from libtiff, such as bad code words or runs that overflow their row, stop a load at all. The test is the way to find out, across G4, G3, PackBits at 1 and 8 bits, Deflate and JPEG.

The fixes belong in the codecs: a size check shared by the query and the load, a check that every strip or tile lies inside the file before any decoding, and plausibility limits on DPI. This file should pin the behaviour down from the outside. I will build broken files in code instead of keeping fixtures. For damaged data, I save a real image, find each strip's offset and byte count through libtiff, and XOR every n-th byte in the second half of each strip. Damaging only the second half keeps the header and the start of the stream valid, so the decoder gets far enough to return rows. For precise shapes I want a tiny hand-built little-endian TIFF: nine directory entries for a 1-bit page with one strip, followed by 16 bytes of pixels, where the width, height, strip offset and strip byte count can be chosen. I also want a 40-byte-header BMP builder where the bits offset and the pixels per metre can be set.

One edge case is threading. A 2550 x 16000 G4 page is large enough to be decoded on two threads, so I damage only its last strip. The error then has to come back from whichever worker decodes that strip, not only from the first one. For truncation I use three files: a real G4 with the middle of its data removed, a strip whose byte count runs past the end of the file, and a strip whose offset is 0x7FFFFFF0, far beyond it. For each I assert CorruptFile, the text " is truncated", and no run of ten digits, which is what wrapped 32-bit counts would look like.

For sizes, a width or height of 0x80000000, both at 0xFFFFFFFF, and a width of 0 must give InvalidFormat from both the query and the load. I also pin the exact text "2147483648x1.tif has an invalid image size: 2147483648 x 1 pixels". As a sanity check, the same builder with 128 x 1 has to load, so the failures come from the sizes and not from a malformed builder.

For BMP, offsets 1, 14, 30 and 53 all lie inside the 54-byte header and must give CorruptFile with "inside its header". The EMF bitmap record gets the same treatment, with its bits offset patched to 8. An offset into the colour table must fail somehow. A 0x7FFFFFFF-square 32-bit header must report a `memoryNeeded` of qint64 max rather than overflowing. A pixels-per-metre value of 0x7FFFFFFF must come out as 0 DPI, while 11811 stays at 300.

Finally, `Raster::memoryNeeded` itself must saturate. It should return qint64 max for huge inputs, 0x20000000 * 0xFFFFFFFF for a 0xFFFFFFFF-square 1-bit image (rows rounded to 32-bit words), and 320 * 120000 for 2550 x 120000. The workspace and info-report tests elsewhere should check that these same messages reach the user through the file-opening prompt.